There are two separate JSON string quoters, one here and one in the web bridge, and they disagree: this one escapes tabs, the other does not. Text containing a tab comes out differently depending on which path produced it. Both should quote strings identically, from one definition.

Json in this header builds the quoted string by hand. It escapes double quote and backslash with a backslash, writes \r, \n and \t for carriage return, newline and tab, and copies every other character unchanged. The emscripten bridge has its own Json with the same loop but no tab case, so a tab goes out raw there. Any other control character passes through raw in both.

I am moving the escaping into a small shared header, json_text.h, with a JsonText function that both files include. I keep Json here as a one-line wrapper so that ToJson and its other callers stay unchanged. I am not patching the missing tab case into the bridge, because that would leave two loops that could drift again. A test should feed a string with a quote, a backslash, CR, LF and tab through both Json functions and require identical, valid JSON. How other control characters are handled depends on JsonText and still needs checking.